On the Direct3D 11 backend, the 2-D drawing calls do nothing: filled and outlined boxes, lines, circles and thick circles, plain, extended and four-corner graph draws, graph rectangle batches, raw 2-D primitives (with or without a user shader) and the blend-graph settings have no hardware implementation wired in. Games that draw sprites or simple shapes through the front end get nothing on screen under D3D11. These entry points need to be implemented and hooked into the backend's function table, with the same behaviour the front end expects from other backends.

Today the D3D11 backend's header declares frame presentation, the front-screen timer and graph texture creation, and its function table routes locking the back buffer, clearing, draw screen, draw area, draw mode, diffuse colour and the transforms. It routes no 2-D drawing at all. None of DrawFillBox, DrawLineBox, DrawLine, DrawCircle, DrawCircleThickness, DrawGraph, DrawExtendGraph, DrawModiGraph, DrawGraphRects, DrawPrimitive2D, DrawPrimitive2DToShader or SetBlendGraphParam has a D3D11 slot. So the basic 2-D path has nothing to reach on this backend, and that is the need.

I am declaring a block of Graphics_D3D11_* prototypes in the backend header, in a section for the d3d11_draw_win.h module, and adding them to D3D11Functions. Where the dispatcher's signature already matches, the table takes the D3D11 function directly. Two do not match. The dispatcher's DrawModiGraph has a trailing flag this backend ignores. Its corners already come in top-left, top-right, bottom-left, bottom-right order, so no reordering is needed. DrawPrimitive2DToShader has three spare words, of which the first two are the fog-3-D flag and the piece index. For these two I am writing thin adapters in the table file rather than widening the backend functions to carry unused parameters. That keeps the backend's own signatures honest about what they read.

The subtler mappings belong in comments where they are wired. For DrawGraph, the front end's integer-position flag becomes AlphaKeepFlag: a graph drawn at whole pixels keeps its cut-out edges alpha-tested rather than blended under bilinear filtering. DrawPrimitive2D takes five spare words: the graph-UV, fog-3-D and mirror flags, the piece index and the shadow-map flag. The front end passes all five as 0. That means GraphUVFlag, MirrorFlag and ShadowMapFlag are only exercised by internal callers, which I should probably check.

The edge cases go into the header comments so callers know the -1 returns. DrawCircle fails when its work buffer cannot be reserved, and its AdjustX/AdjustY pull points right of or below the centre in by a pixel. DrawCircleThickness rejects a thickness below 2 or a failed allocation. DrawExtendGraph rejects a zero-width or zero-height rectangle. DrawGraphRects rejects a graph of more than one piece. DrawPrimitive2D rejects no vertices, a topology outside 1-5, or a piece index the graph lacks, and it must never write the caller's vertex array even when it substitutes texture corners every six vertices. SetBlendGraphParam returns -1 without a device. VERTEX2D and DrawGraphRectsParam are forward-declared because the header only passes pointers.

Tests should pin down these failure returns. They should check that the DrawPrimitive2D input buffer is unchanged after a call with GraphUVFlag set, and that the four-corner order lands corners where expected. They should also confirm each table slot is non-null and calls through, including that the adapters forward Fog3DFlag and PieceIndex in the right positions.